The flow-law and fitting tests, along with several sibling test files, are wrapped at a narrow line width. Short calls such as the FlowAtDiffPressure and FitFlowCorrectionCoefficients invocations and the reference expressions get split over two or three lines. That no longer matches the wider line length we want across the project, and a few lines already run past the old width, so the style is mixed. Please reflow these tests to the wider width. Nothing the tests compute or assert may change, so diffs stay readable and the formatter stops fighting hand-edited lines.

This test file exercises the simplified flow law through a small helper, Law. Law calls FlowAtDiffPressure with fixed constants kP, kD, kBigD, kMu and kKappa, and the tests compare its result against hand-written reference expressions. The FlowCorrectionFit tests call FitFlowCorrectionCoefficients with long argument lists and check k, b, the mean and the FlowCorrectionDeviation array. Everything is wrapped to a width of roughly 100 columns. The Law signature breaks before its defaulted rho. The reference for liquid is split across two lines. Each fit call spills its last few arguments onto a continuation line.

No behaviour is wrong here. The problem is layout. The sibling test files have the same narrow wrapping, and at least one of them already has a line that goes past that width, so the code base is inconsistent. I want every one of these files reflowed to the wider limit in a single pass. Doing it file by file would leave the formatter and hand edits disagreeing. The wider limit probably comes from the formatter configuration. I still need to check that the setting is really in place, so that later edits keep this shape.

Running the formatter is better than rewrapping by hand, because it gives a stable, reproducible result. I could instead introduce local variables or shorter helpers to make the fit calls fit on one line. That would be a real refactor, though, and it would mix structural edits into what should be a whitespace-only change. So the argument lists stay exactly as they are, and only the break points move. Several FitFlowCorrectionCoefficients calls will still wrap, now with just the trailing mean or untouched argument on the second line, and I accept that.

The edge I care about most is the LeftToRightEvaluation test. Its comment says the law is evaluated strictly left to right and that a regrouped product would differ at the chosen points. The LUF expectation multiplies liquid by a parenthesised ratio, and it compares with EXPECT_EQ, not with a tolerance. The reflow must keep those inner parentheses and the operand order exactly, or the test would start asserting something different. The same goes for the liquid reference in EquationAndReferencePoint. Moving its line break has to leave the division and multiplication chain untouched, because it is checked at 1e-14. The liquid expression built from PowerDouble is still too long for the wider limit, so it stays on two lines. The EXPECT_THROW argument also keeps CalcError on its own line, aligned under the macro argument.

The other affected test files get the same treatment. That covers the Flow, Dp and Bore helpers, the ComputeDeviceCoefficients calls, the round-trip checks built on ThermalExpansionFactor, and the DiffPressureFromFlow, FlowFromDiffPressure and ThroatDiameterFromFlow wrappers. In each of them only whitespace and line breaks change. The streamed diagnostic messages after the expectations, such as the medium or dp tags, stay attached to the same assertions.

No new test is needed, because the point is that nothing observable changes. What should pin this down is that the existing suites build and pass with identical assertions. A quick way to review it is to compare the files with whitespace ignored and confirm the difference is empty. If that comparison shows any token change, especially in the parenthesisation of the left-to-right checks, the reflow went too far.